The JPEG check in the image-reader fuzz harness flags a failure whenever the reader refuses a picture that libjpeg decodes. But libjpeg also "decodes" corrupt data: it warns, steps over it and hands back pixels. The reader refuses such pictures, so the harness reports false failures. It also never checks that the reader really does refuse them. The harness should accept a refusal of a damaged picture and fail if the reader takes one. Separately, the bitmap byte reading is duplicated across fuzz harnesses, and each copy needs a single shared reference to agree with.

Today LibjpegDecode installs only an error_exit handler, Leave, which longjmps out on fatal errors. Anything libjpeg treats as a warning, such as corrupt or truncated entropy data it skips or pads, goes through the default emit_message and the decode finishes normally. ReadAsJpeg then sees a valid expected result. If the reader throws EInvalidGraphic, the harness calls Fail("the reader refuses a JPEG picture that libjpeg decodes"). The reader refuses pictures libjpeg only gets through by stepping over corrupt data, so that comparison is wrong for these inputs. The reference needs to know when libjpeg warned.

I'll add a warned flag to Landing and install an emit_message handler, Note, that sets it when the level is negative. libjpeg uses negative levels for warnings and zero or above for trace messages, so trace output should not count. Replacing emit_message also stops libjpeg's default handling of those messages, which is fine in a fuzz harness. The flag is copied into a new damaged field on Decoded only after jpeg_finish_decompress, so warnings raised while finishing also count. The longjmp path still returns nothing. A simpler option would be to drop the "reader refuses" failure whenever libjpeg warns. But that leaves the other direction unchecked. So damaged becomes a rule both ways: a refusal is accepted, and if the reader takes a damaged picture, the harness fails with "the reader takes a JPEG picture that libjpeg finds damaged". The tooLarge return stays ahead of that check, because where the size limit lies is the reader's business whether or not the data was damaged. The file's opening comment has to say this too.

The bitmap half is a different need. CheckAgainstBytes parses the file with its own U32 helper. It reads the header size, width, height, depth, compression and colours-used fields. It works out the 5-6-5 mask after a 40-byte header with compression 3, then reads the palette and compares each row, flipping for bottom-up files. The packed-record harness carries its own reference decoder in the same way. Both references belong in one shared place, fuzz/BitmapReference.h. Then this harness asks bitmap_reference::ReadBitmap for width, height, bits, bottomUp, rgb565, palette and rows, and the other harness calls bitmap_reference::DecodePacked. Each reference then has one copy to keep right.

ReadBitmap returns an optional. If the reader accepts a file that the reference cannot read, I fail with "the reader takes a bitmap that its bytes do not hold". That replaces the old single check that the rows fit in the file's size. The comparisons become whole-value: the palette vector against info.Palette, and the row buffer against rows. The reference must therefore give rows in the same order and layout the reader does, which the old code got by flipping per row. A length mismatch now fails as a row mismatch instead of going unchecked. I need to confirm the shared reader keeps the old meanings: a palette of 1 << bits entries when colours-used is zero, alpha masked off palette entries, the 0x07E0 green mask test, and rows directly behind the palette.

The packed-record harness drops its local Decode. I still need to look at whether any other harness used these local readers, and at the build setup so the new header is found from both.

For checks, a truncated baseline JPEG is the case to pin down. libjpeg warns about premature end of data and pads, the reader must refuse it, and the harness must not abort. A JPEG with a trace message but no warning must still be compared pixel by pixel. For bitmaps, existing corpus files of each depth, top-down and bottom-up, plus a 16-bit 5-6-5 file, should pass exactly as they did before the move to the shared reader.